The quote and order load benchmarks each carry their own private copy of the same helpers. One creates the Qt application object and the other reads the run length from VANTREL_BENCH_SECONDS, defaulting to 10 seconds. The copies can drift apart and every new benchmark would copy them again. This setup should live once, beside the other shared load-client helpers, and be reused by each benchmark.

Right now the quote benchmark defines an application() function that builds a QCoreApplication with a static argv named "bench_server_quotes", or returns the existing instance. It also defines benchSeconds(), which parses VANTREL_BENCH_SECONDS and falls back to 10.0 when the value is not positive. The order benchmark repeats both with only the argv name changed. The shared loadbench namespace already holds Pump and SendAll, so that is the natural home. I'll add EnsureApplication and BenchSeconds there, declared in the header with short comments. Both benchmarks then call them and drop their QCoreApplication include, and LoadClients picks that include up instead.

The shared EnsureApplication returns nothing, because neither caller used the returned pointer. It only creates an application when QCoreApplication::instance() is null, so calling it again per benchmark run stays harmless. The argv name becomes the generic "bench_server", and that name is the only visible difference. A quick check is that both benchmarks still start, and that VANTREL_BENCH_SECONDS still shortens a run and still falls back to 10 s when it is zero or unset.